The command-line device listing has to build a whole updater device watch, along with an event view and an output sink, just to learn what kind of device sits on one interface. The census and its classification are wanted as a plain device check that any caller can run on its own.

At present WatchState, Classify and the fifteen searches in DeviceWatch::TakeCensus all live in the updater shell. So present_devices builds an EventUpdaterView and a DeviceWatch only to call TakeCensus and then updater::Classify. That pulls the command-line path into updater UI types it never uses. It also forces an Output parameter through KindOf and ListPresentDevices. The census and its classification depend only on a HidFinder and the UsbSettings, so they belong next to DeviceCensus in the link layer. I am moving WatchState and Classify into this header. TakeCensus becomes a free function taking the finder and settings.

The classification rules stay unchanged. A census with every count at 0 is NoDevice. Exactly one count equal to 1, with the others 0, names a kind, and deviceAltCount maps to Device as well. Anything else is TooMany. I am moving the comment about why TooMany matters along with the enum. UsbSettings also has to move out of the updater shell, apparently to the protocol layer. The watch's Tick then calls TakeCensus(finder, settings). Tests should pin down the mixed and double-count cases returning TooMany, and single alt devices mapping to Device.